UrlExtensions::fileName gives the wrong answer for folder URLs that end in a slash. Directory listings and the standard folders produce exactly that form. "file:///home/ada/Documents/" should be named "Documents", not an empty string, and the root should be named "/". Names should come back decoded, for example "My Files" rather than "My%20Files". A web URL with no path should still give an empty name. Anything that shows or sorts folders by name depends on this.

Right now fileName just returns QUrl::fileName(), which yields everything after the last slash. For a folder URL ending in "/" that is the empty string, and the root gets nothing either. The fix is to take the fully decoded path, skip trailing slashes (a doubled "//" included), and return the last component. If the path is empty, I return an empty string. If it is non-empty but made only of slashes, it is the root and I return "/". I considered stripping a single trailing slash and then calling QUrl::fileName. That breaks on doubled slashes and on the root, and it doesn't make the decoding explicit, so I'd rather work on the path myself. Web URLs should behave the same way: "https://velmorn.example/albums/" gives "albums", and a host with no path gives "".

The existing type-identification test builds URLs with QUrl::fromLocalFile on the bare path. That doesn't match how real folder URLs look. I'll append "/" whenever the row is a directory, so isDirectory, typeIdentifier and contentType are checked against realistic input. That probably needs confirming in those functions too, since a trailing slash may change how they resolve the path. A data-driven test should pin down several cases: a plain file, a folder, a doubled trailing slash, the root, a percent-escaped folder, a web folder, and a web URL with no path.